The main menu window has a Modules menu, but it offers nothing. Users who work in several programs of the same family have to leave this one and start the other by hand, then log in again. The menu should list each program of the family that the logged-in user is allowed to use and that is installed in the same folder as this one, leaving out the program already running. Choosing an entry should start that program with the current user already logged in, then close this one. If there is nothing to offer, the menu should not show at all.

Today `TfrmMainMenu` creates `m_menuModules` but never fills it. The session status the window receives carries the user, the names, the module and the database name, but nothing about which modules the user may use. So there is nothing to build a menu from. The first step is to carry the user's module numbers through `SessionStatus` as a `QStringList`, kept in the order the login read them. `SessionStatusOf` in the start-up code would fill it from `globals.Modules()`. Start-up also needs to register this program's own entry in the module table with `framework::ModuleEntries()`, so it can recognise and skip itself.

I'll build the menu in `showEvent`, right after the status bar is updated, because the session status has to be set before the window is shown. Each module number is looked up with `framework::ModuleEntry`, which gives the entry's caption and file name. An entry is skipped when the lookup finds nothing or the file name is empty. It is also skipped when the file name equals the running executable's name, or when no file by that name exists in the program folder. Each remaining entry becomes an action named "Modulo" plus its id, which helps with lookup in tests. At the end the menu action is hidden if the menu is empty. The menu is cleared first, because showEvent can run more than once.

For the folder, I default to `platform::ProgramFolder()`, set in the constructor. I also add a `SetProgramFolder` setter so a test can point the window at a temp directory. Resolving paths against the executable's own directory is the simple option, but then a test could not supply fake programs.

Opening a module looks the entry up again and builds the full path. If the file has disappeared since the menu was built, a warning naming the path is shown. Otherwise the program is started detached, with the program folder as working directory. Its only argument is the login passed through `ScrambleUserName`, which is how the family's programs accept a user handed over at startup. A failed start also shows a warning and keeps this window open; on success the window closes. If that program is already running, I don't start a second copy. Bringing another process's window forward can't be done reliably on every desktop, so in that case I just close this one. To check, I walk `/proc`, read each process's `exe` symlink and compare it with the weakly canonical target path. Any filesystem error simply means "not running". This ties the check to Linux, so that is probably worth a note.

Other places need updating too. The existing tests build `SessionStatus` with brace-initialisation and need the extra field. The start-up test must now log in for real, so that the user and module panels show actual values, and it must grant the user the module in `USUARIO_MODULO`.

The new test should write an executable shell script in a temp folder that records its first argument. It registers three entries: one installed, one missing, and one whose file name matches the running binary. With the user granted all of them, exactly one action with the right caption should appear. Triggering it should start the script with the scrambled login and leave the window hidden. A second window whose user holds only the running module should keep the menu hidden. The test must restore the module table afterwards.